The FPGA cost estimate charges every adder bit the same, so a subtractor looks as cheap as an adder. On iCE40 that is wrong: SB_CARRY reads its operands directly, so the inverted subtrahend needs LUTs of its own. The iCE40 figure also uses a blanket 1.3 LUTs per bit instead of a count per adder. The estimate should count each adder instance and know whether it subtracts, so that the reported SB_LUT4 figures are close to what Yosys produces.

Right now FpgaRun builds the word network and computes an FpgaTiming struct with FpgaModuleTiming. It passes that struct to WriteFpgaModule. It then feeds EstimateFpgaCost with written.AdderWidths, a plain list of widths, and the register bit count. Because a width carries no sign, the cost model cannot tell a subtractor apart. It blends everything into 1.3 LUTs per bit on iCE40. The fix is to have the writer report one entry per adder instance, with its width and a Subtract flag. EstimateFpgaCost then adds W−1 extra iCE40 LUTs for each subtractor, and keeps one LUT per bit on xc7, where the inverted subtrahend fits in the same LUT.

This field change means the writer has to see the adder structure, including which operands are read and which words are real instances rather than wires. So I am also moving timing onto a WordPipeline object built from params and net. It exposes AnyTapRead(), Latency() and Stages() as accessors instead of struct fields. FpgaRun just switches to those calls. The latency range check and the outputReset computation stay as they are. I still need to check that WriteFpgaModule accepts the new timing type and returns Adders.

Once subtraction has a cost, the network builder should pair words of the same sign where it is cheap to do so. That part lives elsewhere. Tests should pin down three things. First, a subtractor of width W costs W−1 more iCE40 LUTs than an adder of the same width, while its xc7 cost is unchanged. Second, zero-width instances are skipped. Third, the latency and pipeline stage values match what the old timing gave for the same filters.